When a print template links a stylesheet that cannot be loaded, or renders a page with nothing on it, printing today quietly produces a blank or unstyled PDF. Such templates should instead be refused with an error naming the template file and the reason. No PDF and no output should be written, so a broken template is noticed before anything reaches paper.

Today the renderer checks that a template exists, reads, and has valid Mustache and paper settings. It does not notice when Qt drops what the template refers to. Qt only honours a stylesheet link that carries type="text/css", and a link placed before <html> blanks the whole page. So a template with a `<link rel="stylesheet" href="print.css">` up front prints empty with no complaint. A section that renders to nothing is also printed blank.

The renderer is becoming stricter on three points. It reads linked stylesheets itself, looking beside the template, and strips the tags while keeping line numbers, so a missing file can be reported with its line. It lays out the first row in prepare(). It also stops paint() when a row comes out blank.

In the existing test I extend the case that already rewrites the template file. I use two variants: a link to a print.css that does not exist, and a body wrapped in a `{{#nothing}}` section, which renders nothing. For each variant the test should check exit code 1, an error containing the file path and either "print.css" or "空白页", empty stdout, and that no PDF exists. The later test that deletes the template and restores the shipped one must still run afterwards.